The frame layer has no printing support. Views cannot be printed, printed straight to the default printer, or previewed, and the File Print, Print Direct and Print Preview commands do nothing. Ported views need the usual print hooks and command handlers on CView so they can print the way they did before. Tests also need to be able to drive print jobs without ever sending anything to a real printer.

Today CView has paint hooks only: OnInitialUpdate, OnUpdate and OnDraw. CScrollView declares its own virtual OnPrepareDC(CDC*, void*), which always shifts the origin by the scroll position. I'll put the familiar printing virtuals on CView: OnPreparePrinting, OnBeginPrinting, OnEndPrinting, OnPrepareDC and OnPrint. OnPrint defaults to OnDraw, so a view that only draws can already print. I'll add DoPreparePrinting and the three command handlers too. CView.h can forward-declare CPrintInfo, and the job itself can go in a separate ViewPrint.h that the frame umbrella header includes. The alternative is leaving OnPrepareDC on CScrollView with a void* argument, but that keeps it off CView and untyped.

So CScrollView::OnPrepareDC becomes an override taking CPrintInfo*. When pDC->IsPrinting() it sets the viewport origin to 0,0, so a printed page starts at the drawing's origin whatever the scroll position. It keeps the scroll offset for paints, then calls the base. Overrides in existing views that use the old signature still need checking. The test driver needs print dialog and preview hooks that fail when no answer is queued, so a test can never print for real. A test should print a scrolled view to PDF, check its origin, and check that cancelling stops the job.